The benchmark code lives in a standalone top-level namespace, qax_bench, which does not match the project's own namespacing. It should sit under the project's qaxoi namespace as qaxoi::bench, so the benchmarks follow the same convention as the rest of the code base. This applies across every benchmark source, header and entry point.

This entry point, the memory benchmark main, refers to everything through qax_bench: TakeOptions and its Options result, BenchModel, RegisterMemoryBenchmarks and TableReporter. Since I am moving the whole benchmark library into a nested qaxoi::bench namespace, every definition site changes: the Options, Harness and HeapCounter headers and the .cpp files for the reporter, registrations and baselines. The qualified names here would then no longer resolve, so they have to follow. The other main, which registers link, item, number-text, persistence, vocabulary and validation benchmarks, needs the same treatment.

I could keep a namespace alias, qax_bench = qaxoi::bench, so callers compile unchanged. But the only callers are these mains, and a lingering alias would preserve the name I am trying to retire. So I qualify fully and skip a using-directive, keeping the origin of each name visible. The include guards still read QAX_BENCH_* and the environment variable QAX_VOCABULARY_DIR stays as is; both are independent of the namespace, so I leave them alone. Behaviour should not change at all. Any remaining qax_bench reference, for example in a file I haven't touched yet, will fail to compile, and a clean build of both benchmark executables would confirm the rename.